Today the state file keeps the product–promotion pairs it counts as sent running even after a promotion is over, so an idle cycle keeps reading rows of promotions that have already ended, and the state only grows. A promotion that is over needs no end told, because the shop already has its end date. Its pairs should leave the state, and idle cycles should read only promotions still running. An ended promotion that is later extended must be sent again, and a product taken out of it then must be told its end exactly once. A promotion ending exactly at the cycle's bound, to the second, still counts as running.

The state file records, under Promocje_wyslane, which promotions each product was sent as running, in a form like "101:301,304;102:301;105:304". Each cycle uses this to decide which products must be told that a promotion ended for them. The test fixture can already read the sent products through Wyslane, but it has no way to read these pairs, so I first need a small reader. It pulls the Promocje_wyslane element out of Stan() and returns "?" if the element is missing, so a malformed state shows up in the assertion.

The need is this. A pair for a promotion that is over probably stays in the state today, and then every idle cycle reads that promotion's rows again. A product taken out of an ended promotion needs no end told either, because the shop holds the promotion's end date already. So the rule I want is that the state keeps a pair no longer than the promotion runs. When a promotion runs out with nothing of it changed, its pair drops with the next file written. When the record going out itself tells an end date that is already over, the pair drops with that record. The cycle's read of promotion rows should then filter to the promotions still running, which the first test checks through Czytano(" and HC.HarmId in (301 )").

Where the running-or-over decision is made matters. The obvious choice would be the client's clock, or dropping pairs only when an end record is sent. Both would let the state disagree with what the reads select. I want the end compared with the server's bound, the one the cycle already takes as DataCzasZmianyTowDoZapisu, and to the second, as the reads compare it. That way a promotion ending exactly at that second still runs and one ending a millisecond earlier is over, whether the end came with the promotion's stamp or was reached unchanged. The code that writes the state and builds the promotion read still needs a look to make sure both use this one comparison.

The edge cases go into one stepwise test. First the promotion runs out, and a file written for another product drops its pairs. Then a product is taken out while it is over, and 304's record goes out for 101 only, with no end told to 105. Then the promotion is extended, is sent again, and its pair returns. Next, 101 is taken out while it runs and is told the end once, as "bez danych", and 102 is put in. Last, the promotion is ended by its own save at localtimestamp(0), and its pair drops at once with the record that tells that end. After each step, a second Uruchom must write nothing, so each thing is told only once.

The bound test needs the bound held still. An open transaction through hlvtest::OpenTransaction fixes the server's bound. Touching product 103 makes every cycle write a file, and I assert that DataCzasZmianyTowDoZapisu does not move. Then I set WaznyDo to the bound's second, or to one millisecond before it, with or without stamping Zmiana.

Four cases are pinned, stamped or unstamped, at the bound or a millisecond before. In each I check the 304 records written, which pairs the state keeps, and what removing 105 afterwards produces. At the bound the pairs stay and 105 is told its end. A millisecond before, they drop and 105 is told nothing.